Chip and partition names of 32 bytes or more are refused outright when the chip database or board configuration is read, so an otherwise valid setup fails to load. Such names should be accepted instead: cut to the board's 32-byte name field, with a warning, so configurations with long names still work.

Right now nor_chip_record::parse fails with an error for any chip name whose 8-bit encoding is kNameWidth bytes or longer. The partition parser does the same for partition names. The header comments on spi_nor_info::name and nor_chip_record::parse say this too: names must be shorter than 32 bytes. The board's field is 32 bytes wide, and text() writes a terminator, which is why the current limit is one less than the field. I would rather fill the whole field than reject the line. So a long name gets truncated to kNameWidth and logged through lcSfc, and the writer switches to a fixed-width field() that copies up to the field's width and zero-fills after a shorter value. A name of exactly 32 bytes then has no terminating zero, and the warning says so.

The only refusal left in parse is an erase size of 0, so the comments need updating to match. Tests should pin down four cases. A 31-byte name is written with a trailing zero. A 32-byte name fills the field exactly. A longer name is cut to its first 32 bytes. The record stays 140 bytes in every case.